When `Execute` gets one statement that ends in ";" followed only by blanks, a comment or further empty ";", it treats the text as two statements. It rejects it and runs nothing. The statement should run and report its affected-row count.

The test asserts that a DELETE on MA_BIENES with trailing "; -- fin\r\n ;" leaves the count at 2. That means `Execute` currently treats the leftover comment and empty terminator as a second statement and refuses the whole text. Its own comment already says such text is still one statement. The query path tolerates a trailing "; " and a SET NOCOUNT ON prefix, because those SELECTs already return a count. So the execute path is judging what counts as a "second statement" more strictly than the query path.

Rather than patch one more special case into the execute path, I'll pull the running of a single batch into a private `ejecutarLote` taking the text, an optional RecordsAffected and an optional `ado::Recordset`. That way both paths probably share one notion of what the batch is. The test should then pin three things: `afectados` is 1, the plain SELECT with trailing "; " sees 1 row, and the NOCOUNT form also sees 1. The rest of the test, where genuinely two statements are rejected without executing anything, must keep holding.